Today there is no way to ask the qov command-line tool which version it is, so users cannot tell which build they are running when reporting problems. `qov --version` should print the version and exit successfully, and the help overview should list it.

Right now Dispatch treats the first argument as a command name. It special-cases only help, --help and -h, and sends everything else through FindCommand. So "qov --version" ends up reporting an unknown command. The header is getting a Version() function that returns "x.y.z", plus git describe's suffix when the build is not from the release tag. I can print "qov " followed by that string and return kExitOk. I put the check next to the help case, before FindCommand, because --version is a top-level option and not a real command. Giving it a CommandInfo entry would make it show up among the commands with usage text it doesn't need.

I only accept it when no other arguments follow. "qov --version extra" then falls through to the unknown-command report instead of quietly ignoring the extra input. PrintOverview gets one more aligned row after help, so the option can be found from the overview. Tests should check the exact stdout line and the exit code. They should also check that the overview includes the row and that the case with trailing arguments is still rejected.